The text overlay (title and credits) is sized and placed from the window size, and its font is built once at startup. When the render size differs from the window, or changes after startup, the text comes out at the wrong size and in the wrong place. The overlay should follow the render size so that every size is laid out like the 1280 x 720 show.

Right now createTextFont scales both the face's pixel height and textFont.lineMetric by windowHeight over kTextDesignHeight. drawText then works out line spacing, the first baseline and the centring offset from windowHeight and windowWidth. The display lists are compiled only once. So the overlay is tied to the window, not to the size actually being rendered. I'll switch all of these to renderHeight and renderWidth from the render-size header and drop the window include.

I also need a way to rebuild the font when the render size changes. Scaling at draw time is not an option, because the bitmap display lists are fixed at the pixel size they were compiled at. So I'm adding resizeTextFont. When no font is available it does nothing, which keeps the no-font case silent. Otherwise it deletes the 256 lists, clears available, recomputes lineMetric and compiles again. If the compile fails, available stays false and the overlay draws nothing. Whatever changes the render size still needs to call this, and that caller needs a look. A test should check that after a resize the line metric and advances scale with the new render height.